When the board refuses a write, the reason flashes on the status line and vanishes almost at once, because the next board status that arrives wipes it. It should stay readable for a few seconds whatever statuses come in meanwhile, and failed writes from every page should show the same way. Also, a board that stops answering (a receive timeout) still shows the green "Connected" status when it should show the orange "not responding" one, then turn green again once values return. A fault status that repeats with every map should not keep restyling and repainting the status bar.

Right now `write_channel_list` catches a typed value that fails to convert, prints a traceback to the console, and calls `showMessage` on the status bar with a local 10-second timeout. But `set_msg_StatusBar` begins with an unconditional `clearMessage()`. It runs for every incoming status, and a fault arrives with every map, so the refusal is erased almost immediately. The orange branch is chosen by `is_chip_fault(kind)`, and the test that lists the kinds expects `receive_timeout` to be green. So a board that stops answering looks connected.

I'll keep a `QDeadlineTimer` member that says when the current write failure expires. `set_msg_StatusBar` should only clear the temporary message once that timer has expired. I could hold the last status back instead of painting it, but that loses the permanent status label. Leaving the label updates alone and just not clearing the message is smaller. The duration becomes a public `std::chrono::milliseconds` constant of 5000 ms in the header. A public slot, `show_write_failure`, arms the timer and shows the message, so the worker's write failures from any page can reach it. `write_channel_list` uses it too, and the file-local constant goes. The orange branch switches to a predicate that treats a receive timeout as "not responding" as well as chip faults. That predicate probably still needs writing or checking where the kinds are classified.

Since a fault repeats with every map, I'll compare the label text, bar style sheet and (if set) label style sheet with the new look. When nothing differs I return early without calling `setStyleSheet`, because setting it again re-polishes the whole bar. `gl_last_board_status` must still be recorded before that return. Tests should check three things. A timeout turns the status orange and the next good values turn it green. A refused write's message survives a following `set_msg_StatusBar("i2c_error")`. The console still gets the traceback.